The benchmark corpus writer does not match the project's automatic formatting, so running the formatter produces unrelated churn that obscures real changes. The source should pass the formatter cleanly, with no change to the generated corpus text or its order.

Right now `writeCorpus` lists its six sample sentences in `texts` one per line. Judging by how the rest of the code is laid out, the configured formatter probably wants short string initialisers packed two per line with aligned columns. Because of that, every format run rewrites this block. The fix is purely a layout change. I pack the six literals into three rows of two and keep them in their current order, so that writing the `odcinek` files over `kFiles` iterations produces the same bytes as before. I'll keep the trailing comma so the formatter stays stable on later runs.

Alongside this, a shared header picks up an explicit `<cstdio>` include. Something there probably relies on stdio declarations that currently arrive only through other includes. Rewording the literals is not needed and would change the corpus. A test should confirm the generated files are unchanged.